Each property stack keeps its own small store of spare property sets, and when the stack goes away those sets are simply freed. Every document therefore allocates its sets afresh, even though a set is some 2 KB with texts of its own and allocating one costs more than deriving it. I want the sets a finished document leaves behind to serve the next document of the same style sheet. Nothing of the earlier document may show through, and the number of sets held between documents must stay bounded. Trying kept sets against a new element also repeats the same name lookups for every candidate set, and that work should be saved.

Right now TakeSpareSet pops a set from the stack's own SpareSets vector, or makes a fresh one when the vector is empty. RetireSet pushes a set back while fewer than kMaxSpareSets are held and drops it otherwise. Reset builds the bottom set with make_unique from the document defaults. TPropStack has no destructor, so its entries' sets, their kept children and the spare vector are all freed with the stack, and the next document starts from nothing. The spare sets live only as long as one stack, and that is why nothing carries over between documents.

The stack already holds a reference to its TStyleList, and that store outlives any single document's stack. I will put the pool there and reach it as Store.SpareSets(). RetireSet then just gives the set to the pool, and Reset takes its bottom set from the pool and assigns the document defaults over it. That assignment has to overwrite the whole set so that no colour or font from an earlier document survives. I prefer this to a global pool because sets belong with the style sheet they were derived under. The stack's own SpareSets member and TakeSpareSet go away. The spare kept-child lists stay per stack, so their bound is renamed kMaxSpareLists, since it no longer has anything to do with sets.

The stack gains a destructor that retires every entry's set and its kept children, so a stack left open still hands back everything it holds. Because the destructor now gives sets away, I will delete copying explicitly. The pool itself must cap how many sets it keeps, and a set given to a full pool is simply dropped.

For the lookups, Fit currently asks Unseen for the kept set's class and ID and for the element's class and ID on every kept set it tries. I will cache the answers in a small record stored on both the entry and the kept child, with a flag saying whether it is filled in and the RulesGeneration it was computed for. Recomputing when the generation differs keeps a cached answer from outliving a change of rules. Fit therefore has to take the kept child and the entry by non-const reference. Release must carry the entry's record into the kept child it creates. I still need to check that an entry's record is cleared whenever that entry is reused for a new element.

A test should have one stack push far more elements than the pool holds and then go out of scope without popping. After that the pool's count should equal its maximum. A second stack over the same sheet should then take sets from the pool, leaving the count below the maximum. Every level of that second stack should match the same level of a stack built over a fresh copy of the sheet, including the bottom, where the first stack set a colour directly.